When uncertainty computing is cancelled, the unfinished runs are stored as "cancelled" results and stay that way. The table shows them as computed, and exports and reports carry no real uncertainty until the run or the uncertainties change. A cancelled run should show as not computed yet. It should be computed again when an export or report needs it, or when its inputs change.

Today `UncertaintyCache::cancel` and `finish` write a `NotGiven{"cancelled"}` entry into `known` for every waiting or running run. After that, `find` returns a result, and `RunsModel::knownUncertainties` counts the series as complete through `uncertaintiesSoFar`. So exports reuse the cancelled placeholder and `request` never queues those runs again. The fix is to stop storing placeholders: a cancelled run is simply not in `known`. `request` then has to ignore entries in `running` once the worker's stop is requested, otherwise a run stuck in a cancelled batch would never be queued again. The cache also needs a `pending` query, so the table can tell "…"/"Being computed" apart from "not computed", with a tooltip explaining when it will be computed. `knownUncertainties` becomes a plain `findAll` over the series.

Elsewhere, the saving code probably computes missing uncertainties with a progress dialog. It then hands them back through `remember`, so a finished export fills the table too. That code copies the series first, because the model can change while the dialog runs. Tests should pin down that after `cancel` `find` returns null and `pending` is false, and that a later `request` computes the run. They should also check that `findAll` returns nullopt while any run is missing.